The GPS Receiver Settings dialog only offers a COM port and a receiver type of Garmin or NMEA. There is no way to point the program at a gpsd daemon. Users should be able to choose gpsd and enter its host and port. Those values should persist in the station settings like the other GPS choices.

Right now the gpsSettings command builds GpsSettingsDialog from two ints, gpsPortNumber and gpsType. When the dialog is accepted, it copies back portIndex() and typeIndex(). The settings already carry gpsdHost and gpsdPort, and the link side probably reads them. Adding another positional int and a string to the constructor would be clumsy. So I'm bundling the four values into one edit struct. The command passes them in together and reads them back through edit(). gpsdHost is stored in a fixed-length string type, so I hand the dialog its str() and assign the std::string back.

Edge cases live in the dialog. The host is trimmed and capped to the setting's maximum length. A port outside 1 to 65535 becomes 0. The serial-port list is disabled when gpsd is chosen, and the gpsd fields are disabled otherwise. Tests should pin down trimming, truncation, the out-of-range port, and which fields are enabled. The screenshot scene also needs the new constructor.